Every refusal that the staff back office sends (missing name, bad phone or e-mail, phone already taken, unknown employee, the owner's account, acting on your own account, a Manager acting on another Manager, the password reset that is not done here) is an English sentence typed into the code. The rest of the server is moving its messages into one shared text catalogue so they can be shown in the user's language. These cannot follow. Sentences built by inserting an English verb cannot be translated at all. The back office's refusals should come from the catalogue, with the same wording and status codes as today.

Right now every refusal in this file is built with QStringLiteral, sometimes with an .arg(). Refusal carries a status code and a finished English string. Whatever language the request came in, the client gets English. Other parts of the server are changing so that Refusal holds a catalogue entry, or a Message made of an entry and its arguments, and the sentence is rendered only when the reply is written out. The accounts code already renders its reset answer through texts::render with a language. If this file keeps passing finished strings, it is the part of the server that stays untranslated.

Most of the conversion is direct. Each fixed sentence gets its own entry: name required, e-mail required, malformed phone, invalid position, no such employee, owner's account untouchable, reset not done here. The sentences with a value in them become a Message with arguments. The invalid e-mail still passes e.email.left(80), so the 80-character cut stays. The taken phone still passes e.phone.trimmed(). The duplicate-phone message appears twice, once in checkNewEmployee and once in the duplicate-key fallback in addEmployee. Both should use the same entry so the wording cannot drift apart. The malformed-phone text is identical to the one the request helpers use, so it should share that entry rather than get a second copy.

The real problem is verbOf. It returns English verbs ("block", "reset the password of", "delete") that get placed inside "You cannot %1 your own account." and "A Manager cannot %1 another Manager. Please ask the owner." That works only in English. Another language may need a different word order, verb form or preposition. I could keep verbOf and make the verbs themselves catalogue entries, but that still puts an English sentence shape on every language. Instead I'll replace verbOf with two small functions, ownAccountRefusal and otherManagerRefusal. Each maps the StaffAction to a complete sentence, giving four entries for each kind of refusal, and each language can phrase every sentence whole.

In both functions I let StaffAction::Destroy break out of the switch and return the delete entry after it, instead of returning inside the case. That keeps the switch over every enumerator, so the compiler still warns if a new action is added. It also gives the function a return on every path without a made-up default. The cost is that a value outside the enum would read as a delete refusal. That is acceptable, and better than the empty string verbOf returns today, which yields "You cannot  your own account."

The status codes stay as they are: 400, 409, 404, 403 and the 500 for the reset path. The order of the checks in checkNewEmployee and checkStaffAction does not change either. Only the message payload changes. The catalogue needs the new entries, with English text matching what clients see today. The other languages need their translations. The code that turns a Refusal into a reply must render these entries. That is probably already the case given the other files, but it still needs a look.

A test should check that each StaffAction gives the right own-account and other-Manager sentence in English, word for word against today's text, including "reset the password of". It should check that the e-mail and phone refusals still include their argument, and that the e-mail argument is still cut at 80 characters. It should also confirm that the status codes are unchanged and that, in a second language, the rendered refusals contain no English.